The plugin UI lacks an editable combo box: a drop-down list that also accepts typed text. Clients can only use the fixed-choice popup menu. We want a combo box widget that clients can create and that gets rebuilt correctly when a platform widget is handed back to client code. It should look and behave like the popup menu in frame placement, row height and current-selection reads, so dialogs that mix the two line up. We also do not want a second, drifting copy of the popup's logic.

Today the platform PopupMenu keeps its geometry to itself. An anonymous controlRect places the control one point right of and below the client's origin, with a fixed 22-point height. kAdjustment records that one-point offset as the frame adjustment. currentIndex asks the MFC combo for GetCurSel only when called on the thread that owns the control's window. Otherwise, or when there is no control, it falls back to storedIndex(). A combo box needs exactly the same placement, the same adjustment and the same thread-guarded read. Copying these into a second widget would let the two drift apart.

So I am moving them into a shared ComboChoice header: choiceControlRect, choiceFrameAdjustment and choiceSelection, which takes the control and the fallback index. PopupMenu calls these instead of its private copies, and its observable behaviour should stay the same. Along the same lines, popupRowHeight is widened from a PopupMenu owner to any Widget, since it only needs owner->window(). The core side gets the same treatment. The entry-list helpers move into an EntryLists type. The justification mapping moves into a shared TextJustification header, which Label now uses too. emptyHandleFor learns kComboBoxType so a platform combo box maps back to a core ComboBox handle.

The cases to keep in mind are a null control and a call from a non-owning thread. Both must still return the stored index rather than touch the HWND. Tests should confirm that the popup's frame still reads back as the client origin and width while the control sits one point inset. They should confirm that currentIndex still returns the stored value off-thread. They should also check that a combo box created from the factory round-trips to a ComboBox handle. I still need to check that choiceSelection accepts the WinMfcPopupMenu type that control() returns.